When a MIDI file written by the project is read back, the notes of a chord come back in the order in which they end, so the upper note of a chord lands first. Reading should give the notes back in the project's own order, lower note first, whatever order they end in.

Right now the round-trip test for MidiWriter expects the chord at tick 480 to come back as 67 then 64, because the reader emits a note when its note-off arrives, and 67 ends at 720 before 64 ends at 960. That order is an artifact of when the events close, not of the song. It differs from how the project itself orders notes, and anything that compares a re-imported song with the original probably sees a spurious change. I want the reader to produce the project's order. Judging from the lines at hand that means by start tick, and within a chord the lower note first. The reader's collection step probably needs a stable sort on that key after pairing note-ons with note-offs.

The test should now expect 60, 64, 67, 72, 48, 62, 62, and its comment should say why the lower note comes first even though the upper one ends earlier. The other behaviours stay as they are. Notes of 20 ms or less are still dropped, such as the 10-tick 59. The two adjacent 62s stay separate notes, and the sort has to keep them in order of start.